Scripts that change troops, their items and gold, factions, scenes and quests have no way to act on the game. Today the module host interface only lets them read troop data such as name, gold, attributes and item counts. Mission scripts cannot reset spawns or count reinforcements. Messages cannot be queued, and engine sound slots cannot be played. Modules that give out items, set quest texts, rename factions or fill scene entry slots therefore do nothing. The host interfaces need to expose these changes so the script operations can be implemented and tested against fakes.

Right now script_module_host is almost entirely read-only for troops. It has troop_name, troop_gold, troop_attribute, hit points, proficiency, effective skill level and count_troop_items. Nothing lets an operation write back. The concrete module_script_host still returns zeros for even those readers. The mission, UI and engine hosts have the same gap for a handful of operations. To implement the troop, inventory, trade, faction, scene and quest operations, the interpreter needs virtual entry points it can call. It also needs value types the scripts can pass around without touching the game's internal structs.

I keep the host narrow and checked at the operation side. Every troop, slot and kind handed to these calls is one the operation has already validated, so the host can assume good indices. Rules that belong to game state stay behind the interface: the wounded threshold, the attribute steps within 0..63, the skill maximum, proficiency diminishing returns and the 0..1000 clamp. So does the rule that gold taken never goes below 0. The alternative the code invites is exposing raw record_data for troops and letting operations poke fields. That spreads game rules into the interpreter, and fakes become hard to write. Instead I add one troop_word getter and setter keyed by a script_troop_word enum for the plain integer fields: experience, points, faction, upgrade troops and scene placement. That avoids a pair of methods per field.

Items get a small script_item holding a kind (-1 for empty) and a word. The word's top byte is the modifier and its low bits count used shots or hit points. make_item builds a full item with a modifier when that modifier is within 0..42. Slots follow the existing numbering: 0..9 are equipment and 10 is on the inventory. Adding an item has four outcomes: placed, displaced (a unique item takes a non-unique item's entry), dropped (the item was not unique and there was no room) and no_room (a unique item, and every entry already holds a unique item). That is why add_troop_item returns a script_item_placement enum rather than a bool. put_troop_item stays a bool for the plain first-empty-entry case. Scene entry slots get a script_scene_entry with troop -1, count 0, and a sentinel value, scene_entry_no_value, for "none". I expose scene_entry_slot_count as 64 so operations can range-check slots. Quests get script_quest_texts so the id, name, text, translated forms and giver text travel together.

Game-level state that the world map reads goes into game_script_words: a flag word whose bit 0x1 module code sets, and a party word the game keeps. For the mission host I add has_mission, because spawn operations must do nothing without a set-up mission. I also add clear_spawn_flags, so the reinforcement check tries every spawn record again, and count_spawn_group_agents. The UI host gets post_pending_message, a queue that drops messages when full. The engine host gets play_engine_sound for module sounds mapped to engine slots, played flat at the listener.

Every implementer must follow. null_module_host and the other null hosts get inert overrides. In the null host, add_troop_item reports dropped, put_troop_item returns false and merchandise_quality returns 1.0. fake_module records each mutating call as a "name arg ..." line, with floats at two decimals, and holds maps for item words, scene entries, quest flags and texts, and item flags. module_script_host needs real bodies for the troop readers it currently stubs, plus all the new writers. Its count_troop_items treats troop -1 as the player's troop and counts equipment with flag 1.

Tests against fake_module should pin down several things. Gold removal must not go below zero at the operation level. Each placement result of add_troop_item must map to the right message or outcome. The scene entry default value must be the sentinel. Operations must check slots against 64 and the 0..42 modifier range. Mission operations must be no-ops when has_mission is false.